Exporting a barcode image to a file whose name has characters outside Latin-1, such as "café €.png", does not produce a file with that exact name. The name gets mangled on its way to the encoder library, so the user cannot find the file they just saved. The export should create the file under exactly the chosen name. Separately, the preview's line spacing, which mimics old Qt line heights, should be pinned down by a test.

Right now onExport turns the chosen file name into the byte string for the library with DataToLatin1, the same conversion used for barcode data: Latin-1 bytes, with "?" for anything Latin-1 lacks. The euro sign therefore becomes "?", and even "é" is probably written as a single Latin-1 byte that the file system may read differently. That rule fits the encoder's data input, but it does not fit paths. I will use QFile::encodeName, which gives the file system's own encoding of the name, and add the QFile include. ImageTypeForFileName still reads the extension from the same string, and extensions are plain ASCII, so choosing vector or raster output should not change. The test creates a folder under the temporary directory, answers the save dialog with a path holding "é" and "€", and calls onExport. It then checks that the file exists at that exact path and that it starts with the four bytes "\x89PNG".

The preview loop in DrawPreview draws the first baseline at lineHeight and each later one lineHeight - 1 below, which is hard to check through a pixmap. I will move that loop into a free function, PaintBarcodeLines, declared in the header with a QPainter forward declaration and the vector include. It returns the baselines it drew, so a test can compare them directly: 20, 39 and 58 for three lines at height 20, and a single 14 for one line at height 14. The test file needs the QPainter include for this.